Sorting a large table lets the front end handle events while the new order is worked out, but not while the rows are then moved into that order. On big tables this move can leave the interface unresponsive for a while. I want events handled during the move as well, so the user can still abandon a long sort at any point. Abandoning must never tear a row apart: afterwards each row's cells, item value and tag must still belong together, and the rows must be either in their old order or fully sorted.

Today the event-aware `sortRows` hands control to the front end only while it computes `order`. If that is abandoned, it returns false and the rows are untouched. Once the order is ready, it notifies the observer and reorders each column's cells, then `itemValues_`, then `tags_`, one array at a time so only one extra array is alive. None of that calls `processPendingEvents`, and it always returns true. The current test abandons at the second callback and expects the rows unchanged, which only covers the ordering phase.

The obvious fix is to check `keepGoing` inside the reorder loop and stop when asked. That is wrong here: the columns move one after another, so stopping partway would leave some arrays in the new order and others in the old, mixing rows. Putting the old order back would need copies of every array, which undoes the one-extra-array design. So I will count moved entries across all arrays and call `keepGoing` every `kRowsBetweenEvents` (1 << 14). I remember an abandonment but still finish the move, and return `!abandoned`. A false result then means either "as they were" or "sorted", so the header comment has to say that. Callers that read false as "unchanged" still need a look. In `sortWorkTable`, the loops that fill item values, `numbers` and `sortTexts` run over every row without events, so they should also check every 0x4000 rows through the same `keepGoing` helper.

The test should not guess where abandonment lands. I will run the sort once to completion and count the callbacks, asserting there are more than two. Then, for every abandon point from 1 to that count, I rebuild the table, expect false, and require column 0 to equal the old order or its reverse, which is the ascending order given descending inputs. I will also sample rows every 997 and check that each cell matches `itemValue`, so a torn row would show up.